Text drawn with a colour gradient loses its colour when a glyph cell's gradient rectangle reaches past the bottom of the text layer. This happens on the large style's second line, and with the shadow on low punctuation of the third line. Today the gradient fill refuses the whole rectangle if any part of it lies outside the surface, so the visible rows stay unpainted. Rows that are inside the surface should be painted in the colour they have at their place in the full gradient. Rows outside should be skipped. A locked surface should still take no fill.

Right now FillGradientRows checks the rectangle against the surface before it draws anything. If the left or top is negative, the right or bottom goes past the surface, or the rectangle is empty across, it returns 0 and draws nothing. It then walks every row from 0 to h and stops with 0 as soon as PlatformFillRect refuses a row. The guard exists so that a fill never stops halfway. The cost is that a glyph cell hanging a few rows below the text layer gets no colour at all, even though most of its rows are visible.

The fix is to treat each row on its own. Rows above or below the surface are not drawn. Rows inside get the colour that row has in the whole rectangle, not a gradient squeezed into the visible part. I do not want to walk the rows off-screen just to advance the colour. With a rectangle like INT32_MIN to INT32_MAX that would be billions of iterations. Instead I compute the first visible row index, `first`, as -top when top is negative, and the end as the smaller of h and height - top. Then I advance each channel's accumulator once by first * d[k]. The per-channel step d[k] and the start value stay as they are. That keeps the colours bit-identical to what a full walk would give: start * 16384 plus k * d, shifted right by 14.

A rectangle reaching past the left or right side is different. Every row of it would stick out, so the fill refuses each row, and the call still counts as handled with 1, not a failure. The same goes for an empty span across. The old early check rejected these outright. I move the decision into the per-row fill, so PlatformFillRect's refusal of a row no longer aborts the call. One reason must still refuse the whole fill: a locked surface. I add an explicit s->locked check up front returning 0, so a busy surface takes nothing. The h == 0 (return 0) and h < 0 (return 1) rules stay as they are.

The existing Gradient test asserts the old refusals for "below", "across" and "left". Those expectations become wrong, so I remove them. In their place the test locks the surface with PlatformLockSurface, expects 0 with the message "busy", unlocks, and checks that the snapshot and padding are unchanged.

A new test, GradientRowsOutsideTheSurfaceAreLeftOut, should pin down the row-level behaviour on a 16×30 slot at every depth the suite covers. It needs a reference rowColour that mirrors the per-channel 1/16384 arithmetic with truncated steps. For each case it checks every pixel: inside the expected rows and the columns of the rectangle, the pixel must equal the packed colour of row y - top; everywhere else, the pixel must be unchanged. The cases cover:
- reaching one row below the surface, and far below it;
- starting above the surface, by a few rows and by many;
- lying wholly below and wholly above;
- reaching past the left side and past the right side;
- being empty across;
- the full int32 range, which also exercises the int64 skip-ahead.

All of these return 1 and keep the padding intact.

At the caller, the message-text glyph path is the user-visible case. A message-text test can probably check that gradient ink on the large style's second line falls between the top and bottom colour of each unit. Whether any other caller relied on the old all-or-nothing refusal still needs a look.